The comments on the view zoom commands describe the zoom direction backwards. The 2D scale is world units per pixel, and the 3D Zoom factor scales the world size shown. So the class named "Zoom In" actually shows the drawing smaller, and it sits under the menu item that reads Zoom Out. The comments should state what each command visibly does, so nobody "fixes" the wrong side.

The comment on CViewZoomStepCmd says zoom in multiplies by 1.2 and zoom out divides by 1.2 (0.9 in 3D). CViewZoomOutCmd passes 1 / 1.2 and 0.9 to the base. Because the scale is world units per pixel, a larger scale shows the drawing smaller. The class registered as "Zoom In" (×1.2) therefore shrinks the picture and belongs to the Zoom Out menu item. "Zoom Out" enlarges it and pairs with PageUp. The dynamic zoom comment ("dragging down zooms in") uses the same misleading wording.

I could rename the classes to match the menu. That would touch their registration and the command ids other code relies on, and it needs a look first. So I keep the names and reword the comments in terms of what the user sees: larger or smaller. For dynamic zoom, dragging up shows the drawing larger and dragging down smaller, at 2 % per move of more than 3 pixels. Tests should check that WorldtoScreen(10) grows after menu id 32809 in both 2D and 3D, and shrinks after 32808.